A puffer, boulder or shark whose object definition lacks the behaviour its controller wants ("inflate", "bite", the floor-hit behaviour, or the default) floods the log. The controllers ask for that behaviour every frame, and each failed request writes the same "failed to find behavior" line again. The miss should be reported once per object and then left alone. The obstacle should keep working otherwise, for example still scaring fish, and stay in its current behaviour.

Right now the three obstacle controllers call object().setBehavior(...) directly. The puffer does it whenever it is in its default behaviour and scareFish returns more than zero. The shark does it in the same case, and also in behaviorFinished. The boulder does it whenever the floor is above its position. When the definition has no behaviour of that name, setBehavior probably logs the miss and leaves the object where it was, so the puffer stays in "default". Because of that, the same condition holds on the next frame and the log line comes back every frame.

I want one helper, behave(name), shared by the three controllers through a small ObstacleController base between them and minigame::ObjectController. It checks object().definition().behavior(name). If the behaviour is present, it always forwards to setBehavior. If it is missing, it forwards the first time so the object still reports it, sets m_missingReported, and returns early on every later call. I prefer this to guarding each call site separately, which would repeat the check four times. I also prefer it to muting setBehavior itself, which other callers may rely on; that still needs a look. scareFish keeps running each frame, so fish still flee. The test should define a puffer with only "default". It should run ten frames with a fish in range and check that the fish darts every frame, that "failed to find behavior: inflate" appears exactly once in the log, and that the behaviour stays "default".